The settings window handles stored values as raw byte strings and does the GBK conversion by hand, and only in some places. The transparency field converts in both directions, while the other values go through untouched. I want every value the window reads or writes to be handled as text, with the file encoding dealt with in one place. This avoids mis-encoded values and one-off conversions. The bytes written to the settings file must stay exactly as they are today.

Right now the local Write and Read helpers in the settings window take and return std::string, and Read passes an empty string literal as the default. BoolText returns a const reference to SettingTrueText or SettingFalseText. The voice mode is written with std::to_string. The transparency value is the only one that crosses the encoding boundary explicitly: it goes through platform::QStringFromGbk when read and platform::GbkFromQString when written. Every caller has to remember which representation it holds, and that is the real problem.

I'll make both helpers speak QString and let the settings layer own the GBK conversion. The opacity path then just passes the edit text and the read result straight through, and the voice index uses QString::number. BoolText should return a QString by value rather than a reference. If the true/false texts now come back as QString values, a reference would bind to a temporary. I still need to check that SettingToBool and the true/false text functions accept and produce QString, and that WriteSetting and ReadSetting have text forms. Behaviour around failures stays the same: an empty opacity text is still ignored, and a failed write still restores m_storedOpacity and calls tellNotSaved.

The tests must not check a value by reading it back through the same conversion, because that would hide an encoding bug. So the stored() helper should read the raw bytes with platform::ReadPrivateProfileString instead of ReadSetting. The tests should confirm that a non-ASCII transparency value lands in the file as GBK bytes and shows up correctly in the edit box when the window reopens. They should also confirm that the voice index and boolean texts are stored exactly as before.